Today, when the program asks for its own help, win_help and win_help_text only log the call and hand it to an external viewer configured in win.ini. If no viewer is configured, nothing appears. The product has published help pages, and a help request for the product's own help files should open the page for the requested topic. Other help files should keep their current behaviour.

Right now both win_help and win_help_text log a "winhelp" note. They then read `help viewer` from [Platform] in win.ini and start that program with the file, command and data. If that key is empty, no help shows. The host side is gaining a published help folder and records in win.ini which files count as product help. So the help entry points need to notice a product help file and go straight to its page. Putting a check inside the configured viewer would not help when no viewer is set, which is the case I care about.

In both functions, after the note is logged, I ask product_help_folder(file) whether the file belongs to the product. If it does, I resolve product_help_page(folder, command, data) and return show_product_help_page's result. If either lookup comes up empty, the code falls through to the existing viewer path, so unknown topics and foreign help files behave as before. The text-data variant passes the string key through the same lookup. Tests should check three things: a known context opens its page, an unknown context or an unrelated file still goes to the configured viewer, and the log note is still written first.